The in-game layout test looks at the tutorial screen during its first fight, but it never covers the XP orb lesson. In that lesson a pointer stands over an orb that waits mid-screen, and the pointer's tag sits beside it toward the right edge. Nothing checks that this pointer and its tag stay clear of the HUD, the instruction panel and the skip controls on every display. The HUD's arrival with the first fight is not asserted either. I want the layout test to cover the orb lesson and confirm the HUD is present, so overlaps on any screen size get caught.

Today the test sets tutorial step 10, runs 60 frames and looks at the tutorial's picture node at its clip point. It does not check that the controls panel is part of the game view's nodes. The skipper it spawns sits 400 to the right of the pupil with a `true` flag, so it probably does not bring on a real fight at once. I'll move the skipper to 120 and pass `false`. Then I'll cast `game()` to `TutorialGameView` and walk its `nodes()` to assert that `controlsPanel()` is linked. That pins down that the HUD comes in with the first fight.

Next, the orb lesson. I'll set step 13 and run 150 frames so the hero can walk in. I'll read `level->viewOffset()` and spawn an XP orb from `tutorial->xpOrbs()` at half the screen width minus the offset, at y 60. I take the orb pool from the tutorial itself rather than from `pool()`, which is the enemy pool. After another 150 frames the step should still be 13. I'll assert that in case picking up the orb moves the tutorial on. The pointer's x should be within 40 of the orb's x. The mark for the pointer node goes at the pointer position plus the offset, raised by `kOrbPointerRise`, and scaled the same way as the lesson mark. Then `look` gets both marks, so the overlap check treats those spots as expected content.

Placing the orb relative to the view offset matters. The level may have scrolled, and a fixed world x could land off-centre or off-screen on the tablet display. The tolerance of 40 allows for the orb drifting to its stop.

The instruction panel now rises from 50 to 80, where it was 36 to 66, and the skip panel sits in the HUD's top row. The test's expectations depend on that resource layout, so the goldens or reference images for the new look probably need regenerating. After the orb lesson, the existing check at step 29 should still hold.